A correlated sub-select's inner scan can now keep its plan from one outer row to the next while the rows' keys stay of one kind, and only remake the key from each row's values. That reuse has almost no tests. The existing row-by-row check covers only five outer rows with distinct keys. I want tests showing that reuse never changes an answer. They should cover repeated keys, keys that change, NULL keys and their return, keys with no inner match, two-column keys, every index kind, and another process writing to the inner table between two runs of one prepared query.

The fixture's ExpectEachRowAlone runs a statement over all of table p in one go. It then compares that with the concatenation of the answers for each of p's rows copied alone into q. That makes it a good oracle for correlated sub-selects, but it is hardwired to p and to ids 1 to 5. Those five rows don't make the inner scan see the same key twice in a row, a NULL between two ordinary keys, or a key coming back after others. Those are exactly the transitions where a kept plan with a rebuilt key could go stale. A plan is now kept while keys stay of one kind, and key bytes are copied into the buffer the previous key owned when the sizes agree. If any of that goes wrong, the present tests would probably still pass.

I'll give the helper an outer table name and a row count, defaulting to "p" and 5, so every existing call keeps its meaning. The copy into q and the final trace and comparison then use the chosen table. I'll add a builder for a twelve-row outer table r with p's columns. Its key sequence repeats at once (rows 2 and 3), returns after other keys (rows 9, 10, 12), is NULL twice in a row (rows 5 and 6), and includes keys meant to find no inner match. Its a column is ten times the key, except for NULLs in rows 8 and 11 and 30 in row 4. That lets a second key column both match and miss. I'd rather extend the oracle than write expected rows by hand for every table, column and form, because the product is large. One hand-written EXISTS answer over cx keeps the oracle itself honest.

The first test runs EXISTS, NOT EXISTS with an extra inner condition, IN, and a scalar COUNT over all of the fixture's index kinds. That includes the plain, indexed, descending and no-index tables and the empty ones the fixture makes, for every key column. Text keys matter here: a different length gives a different key size, so the copy-in-place path must fall back to a full assign.

The second test builds tables cv and cvd with composite indexes on (column, v), ascending and descending. The sub-select compares the key column against the outer row's and v against a * 10. Both conjunct orders are tried, so the kept key has to be rebuilt whole, including its second part. A NULL in either part must drop the row. I'll pin the EXISTS answer explicitly for each column.

The third test checks that a kept plan or key doesn't outlive a write by someone else. I need a real second process: prepare five queries in one process and run each once, let a peer insert a row into cx and delete another, then re-run the same query objects and expect the new answers. The cases cover an ascending integer index, a descending text index, NOT EXISTS, IN, and a scalar count. The database must be closed before the peer starts so the peer doesn't inherit it, then reopened in multi-user mode. This needs the peer-database and peer-process test helpers included.

What these tests pin down is that every outer row gets exactly what it gets alone, whatever the previous row's key was. I don't expect other call sites of the helper to need changes, since the new parameters default to the old behaviour.